Opening a large in-memory or SQLite-backed data set is slow and uses too much memory. Every record's values are turned into variants and then copied again into each buffer of the record window, even when a field is never read. Record buffers should read a row's values only when a field asks for them. Field values, old values in edit mode and behaviour after rows change must stay the same.

Today a record buffer is a plain vector of variants. The memory data set keeps every row as its own vector of variants. FillBuffer copies a whole row into the buffer, and TDataSet clears buffers by assigning Null to every slot. So every value exists as a variant twice, and the copy happens for every field whether it is read or not. I want rows kept in a columnar store that can hold raw integers, floats and UTF-8 text. Each buffer then remembers which row it came from and reads a slot from the store the first time it is used. Empty marks a slot that has not been read yet, and Null stays the real null value.

A buffer kept by position goes stale once the store changes. So I record the store's generation, and when it no longer matches I find the row again by id. If the row is gone, the unread slots become Null. Calculated and lookup slots lie past the store's columns and are never read from it. Every read has to go through Slot(). Clear replaces the old assign-Null pattern and also drops the source row. Edit must call LoadAll before the old buffer is copied, or the old values could change along with the store. Tests should cover reading after rows are deleted or inserted, old values after edit, and a null column staying Null.